The test helper that builds a database from a zip table can only feed the builder zip rows, so tests cannot create a database that also holds GeoNames places. Tests need this to exercise lookups of a "City, ST" that the zip data does not name. The helper should optionally accept a places table.

Today the test-support header declares fromTable(path, table). It fills in the columns that the header line leaves out, parses the result with ZipTsvReader, and hands the records to ZipbaseBuilder::build. The builder now also takes place records, which a PlaceTsvReader reads from a table shaped like data/us-places.tsv. The helper has no way to pass any. Rather than writing a second helper, I'll add a trailing places argument that defaults to empty. That way every existing caller keeps compiling and building with no places. When places is empty, the helper skips parsing and passes the reader's records, which are probably empty. When it is given, the helper parses it, and a parse failure returns false, just as a refused zip table does.

The doc comment has to say that a places table is optional and that false means the builder refused either table. Tests that use this can then check that a place absent from ZIP_CODES is found through the places table. The zip reader tests should separately cover place parsing faults, such as a missing point, a bad state code, or a missing column.